When printing an accounted order stops partway, the reconcile dialog opens only when the core reports a part print. For other stops, such as a printer error or a missing ticket face, the operator gets a generic error message. That message hides the printer's real text, and the seats that are still unprinted are left with no way to print them. There is also no way to reconcile a taken order later from the order list.

Today three callers each branch on printResult: in AccountAndPrint, ContinuePrint and the many-order path. Only kCorePartlyPrinted leads to reconcile, and every other result shows _ResultSaleTicketCoreMsg(result) as if nothing was accounted. The order is accounted, though, and its leftover seats stay "A" on the server. I'll declare one shared helper in this header, ReportStoppedPrint. It shows core.PrintError() when the core has one. Otherwise it shows the result message, except for kCoreFailed and kCorePartlyPrinted, where it shows nothing. It answers whether seats.Unprinted() > 0, which is the real test for opening reconcile, rather than the result code.

The second helper, PrepareReconcileSeats, rebuilds the core seat list from order.ReloadSeats() for a dialog opened from the order list. It returns false when no core exists or nothing is left to print. The dialog interface, CanReconcileOrder, and the recording test double also need updating. Tests should pin down that a print error with seats left still opens reconcile, and that an order with nothing left to print gets the "nothing to reprint" message.